The add-parts and move/copy commands each carry their own copy of the same drag machinery: XOR-style show/erase bookkeeping for the image that follows the cursor, the shift-to-cursor step, the resume handling, the typed-line parsing (empty, point or rotation angle) and the "cannot place, accept?" prompt after a failed auto-bump. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want both commands to share one implementation of this behaviour, with what the user sees and types staying exactly as it is today.

Today the add command keeps a `shown` flag beside its template record. `toggle_template` draws the template and flips the flag, and `erase_template` and `show_template` call it only when the flag says so, because drawing the same image twice removes it. `follow_cursor` erases, shifts the template by the cursor's offset from `selection_pick().current`, updates `current` and shows it again. `put_down` repeats the erase, shift and update inline. The move/copy command does the same with its `image_shown` flag, `toggle_image` and `drag_to_cursor`, but it draws the selection rather than a template and it shifts the working copies. Both commands also look up the menu caption and call `ask_ok_cancel` with message 40169 when `auto_bump_nest` returns 0.

The shared part is fixed: a draw callback, a shift callback, one flag, and the erase, show, follow, take-to-point and resume operations built on top of them. I plan a small object that is built from the two function pointers and placed in each command's state struct. A class hierarchy or a template over the state would be more weight than the two callbacks need, and plain function pointers fit the existing `plat::state<>` storage. Each command keeps its thin `erase_template` and `show_template` (or `erase_image` and `show_image`) wrappers, so the other call sites do not have to change. The draw and shift functions are defined after the state struct, so I declare them forward ahead of it.

The typed line in the add command has four results: empty (drop where the cursor is), a point (drop there), a number parsed as degrees (turn the template), and anything else (beep and prompt again). I will move the parsing into a helper that returns an enum and fills in the point or the angle. Each command still does its own turning, because only it knows whether it turns a template or a selection. With the parsing gone, this file no longer needs `typed_entry.h` or `nest_expression.h`. The failed-bump prompt turns into a yes/no helper that takes the command id for the caption. It has to map the `ask_ok_cancel` result so that the case which now shows the template again and returns still does exactly that.

Edge cases. `prepare_new_nest` and `start_drag` clear the flag without drawing, and that must stay a plain reset of the flag inside the new object. On resume the add command currently resets `drag_stop()`, clears the flag, follows the cursor and clips the cursor to the view. The resume operation has to do all four in that order. Otherwise a stale flag would leave a ghost image behind, or hide the image that should be drawn. In move's `put_down`, `p.current` is now updated before the copy loop instead of after it. That loop reads only the working copy's placement, so this should make no difference, but I will check it again.

The move/copy file and the query commands change alongside this one. The queries get their own small helper for typed points, since they handle no angle. The report view move to `core::printer_page_view` is separate from this work.

Tests should pin down that the shown/erased state keeps its parity across follow, put-down, refused bump and resume. They should check that each typed-line result leads to the same action as before, including the beep for unusable text. They should also check that a refused bump leaves the template visible with no undo step recorded.